When a bit file is opened for reading with a share flag such as deny-write, reading a few bits and then closing or flushing it still tries to write the half-used byte back. That can alter the file or pop up an error. Only streams opened for writing should ever receive a pending byte.

Today the TBitFile destructor and FlushBits write bit_byte whenever read_only is false and bit_mask is not 0x80. read_only is decided by the mode's number, so a mode like fmOpenRead | fmShareDenyWrite does not count as read-only even though the stream cannot take a byte. After a partial ReadBits, the destructor then calls WriteByte on a read stream. That either changes the file or throws, and the catch probably reports it through a message box. I do not want to change what read_only means, because the test expects it to stay false for this mode and other code may rely on it. Instead, both write sites also require write_mode, meaning the stream was really opened for writing.

The test writes a file, reads three bits under fmOpenRead | fmShareDenyWrite inside a scripted message-box scope, and closes it. It then checks two things. No box was shown, and the file's bytes are still exactly 0xE0.